A refused answer to a profile-settings read or an automatic-connection read currently pops up an error box even when the window never asked for that read. The window should only log such stray refusals, and keep showing the error for reads it is actually waiting on.

Today the routing table in this test expects every response or indication to end in its box or in silence. For 0x0102002B it expects Failed("WDSGetProfileSettingsReq"), and for 0x01020034 it expects Failed("AutoconnectSetting"). Both are read answers. When one arrives that the window has not asked for, the error box reports a problem the user did not cause and cannot act on. I will change the window so a read answer it is not awaiting is only logged, and make both entries end in silence. I leave 0x01020051 and the other request entries expecting their boxes.

I am not dropping these boxes entirely, because a read the window awaits still needs to tell the user it failed. I will add a comment in the table pointing to DisplayTest.AReadEndsOnlyAsItsOwnAnswerOrItsSendSays. There I will add cases where the held profile read and the held automatic-connection read are each refused with an internal error. Each case should mark only its own read Failed, leave the other read Read, and show the exact "failed with error 'Internal'" text. A helper that answers a held read and waits for it to be handled keeps those cases short.